When a texture or image is loaded from a file, each mip level is uploaded only at the size the file holds. If the texture behind it is bigger than the file (an image padded out to a larger texture, for example), the rest of that level probably never gets defined pixels. Loading should give the GL every pixel of each uncompressed level in one go, with the padding zeroed. A file level larger than its texture level should fail with a clear error naming the file. The temporary decode memory should be returned as soon as the upload is done.

Today `readSurfaces` keeps one `std::vector` for the whole load. For each mip level it sizes that vector to the level's memory usage at the file's width and height, decodes the surface into it, and calls `blt` with that same w×h. The pitch is the file width's row size. The texture itself can be larger than the file. `createImage` logs the texture's width and height separately from the file's, which points to padding. When it is larger, only the top-left w×h of each level is ever written. Whatever is in the rest depends on how the GL storage was created, and sampling near the edges can pick it up. The vector also keeps its largest capacity until the function returns.

For uncompressed formats I want to build the full level on the CPU instead. Its size is the texture's width and height shifted right by the level, clamped to at least 1. The reader decodes into the top left of that buffer, using the padded level's row size as the pitch, and the rest stays zero. Then the whole level goes up in a single `blt`. Compressed formats cannot be handled this way. Their data is in blocks, and I cannot just widen the pitch and leave zero bytes around them. So those keep uploading exactly what the file holds. That is why `readSurfaces` now needs the `Texture` and not only its `SurfaceFormat`: it needs the texture's dimensions and its name. I read the format from `texture.format()`. For an image I pass its underlying texture, which is where the padded size lives.

One alternative is to clear the whole texture first and then upload the file's pixels. That costs an extra upload of zeros for every level. Another is to keep the vector and just make it bigger, but then the largest level's memory stays reserved for the whole load. I'd rather allocate a fresh zeroed page buffer for each level and drop it right after the `blt`. Fresh pages come back zeroed, which gives me the padding for free. I will add a small `lang::PageBuffer` for that. I keep the 32-byte minimum the old code had for tiny levels.

The loader must also tell the texture that its levels arrive whole. I expect that lets the first upload define the storage, rather than needing it allocated beforehand. `createTexture` already passes a usage, so I add `USAGE_WHOLE_LEVELS` to `USAGE_FILE`. `createImage(width, height, …)` is the public entry point and has no usage parameter. I keep its signature and move its body into a new `newImage` that takes a usage and returns `EGL_Image*`. The public call passes `USAGE_STATIC`. The file loader asks for `USAGE_WHOLE_LEVELS`. `EGL_Image`'s constructor has to accept the usage. The texture and image `blt` paths still need a look, to check they honor the flag and accept a full-level upload at offset 0,0.

There is one edge case to handle. If a file's level is wider or taller than the texture's level at that index, decoding into the smaller buffer would overrun it. So I throw a `GraphicsException` that names the texture, the level, and both sizes. The memory statistics should stay as they were. Levels above 0 still add the level's memory usage at the file's w×h in the texture's format. The allocation itself accounts for level 0.

A test should load an uncompressed image whose texture is padded larger than the file. It should read back each level and check that the file's pixels sit at the top left and the padding is zero. It should check that compressed files still load level by level at their own size. It should feed a file whose level is larger than the texture's and expect the error. It should also confirm the allocated memory statistics come out the same as before.